The trailing comments on struct members in this MPEG stream header do not line up the way the project's formatter wants. In ScannedFrame, WalkOptions and StreamLayout, some comments sit too far out and others are misaligned within their group. As a result, running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change in meaning, so that formatting checks pass cleanly across the project.

This header declares plain structs for the frame walk. ScannedFrame holds one frame's offset, header word, header and length. WalkOptions holds keepIndex, maxAudioFrames and searchLimit. StreamLayout holds the region, the walk flags, the first frame's details, the bitrate range, decodedSamples, skip, length and gapless. Their trailing comments were padded by hand. The padding does not match how the formatter aligns comments: it lines up trailing comments across runs of consecutive lines and otherwise leaves two spaces after the code. Because of that, a formatter pass rewrites these lines every time.

The fix is to take the formatter's spacing rather than invent another scheme. Some comments move out to the column of the longest line in their run, as in WalkOptions and the audioBytes, lowestKbps and decodedSamples run. Some move in to two spaces where they stand alone, as for ScannedFrame::length and gapless. The three bools walkedToEnd, failed and indexDropped shift by one so they align behind indexDropped. I won't reflow the comments or rename anything, since the point is a zero-semantic change. The same formatter pass is probably worth applying to the neighbouring MPC, WAV, engine-settings, Ogg and test sources at the same time, so every file settles in one step. That covers comment alignment, include order, brace placement and line joining up to the column limit.

Nothing behavioural changes. No default values, member order or types move, so layout and ABI stay identical. The check is that the project still builds, the existing MPEG frame-walk and info-frame tests still pass unchanged, and running the formatter again on this file leaves it untouched.